The anchor layouter handles width and height with two hand-copied versions of the same logic, one for capturing distances and centre factors and one for applying them on parent resize. Each axis has its own capture routine and its own block of anchor cases. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Please restructure this so that one piece of logic serves both axes. Layout results must not change for any combination of anchors on either axis, including the first layout pass, which only captures values.

Today CaptureHorizontal and CaptureVertical differ only in which getters they call and which members they write. Each stores the distance from the object's far edge to the parent's far edge. When both the centre and the parent size are non-zero, each also stores the centre as a fraction of the parent size, and it sets the matching CAPTURED bit. DoLayout then has two mirrored blocks with the same branch structure. With only the near anchor set, the object stays put. If the value it needs has not been captured, it captures and stops. With only the far anchor set, it moves the object so the captured far distance is kept. With neither anchor set, it centres the object on the captured factor. With both set, it resizes the object. Nothing is wrong with the behaviour. The problem is that the rule is written twice, once per axis.

I want to describe an axis as data: its near and far anchor bits, pointers to the position and size getters and setters, member pointers to the distance and factor fields, and the two captured flags. Then a single Capture and a single LayoutAxis can take that description. I will define two static constant descriptions, one for X and one for Y. The alternative the code suggests is a template or a bool "vertical" parameter with ternaries on every access. A bool scatters the axis choice through the body, which is the same duplication in another form. A table keeps the mapping between the axes in one place where it can be read side by side. I will forward-declare the description struct in the private part of the header and define it in the source file, so the header does not grow.

I need to keep the branch logic exactly the same. The old needed-flag was the distance flag when either anchor was set, and the factor flag otherwise. After the near-only case returns early, "either set" reduces to "far set". So picking the distance flag when the far anchor is set and the factor flag otherwise is the same test. The remaining three cases map to: no far anchor means centre, far without near means keep the far distance, and both means resize. I will read position and size once, before applying. This matches the old reads because nothing changes the object between them. Writes still go through ApplyFinite with a setter member pointer, as they already did. InitLayouter keeps its conditions and just calls Capture with the matching description.

There are some edge cases. When the centre is exactly zero or the parent size is zero, the factor is still not captured. So a later layout with no anchors captures again instead of moving the object, and that behaviour is kept. On the first layout, the capture path returns without applying, the same as before. DoLayout still handles height before width.

Other things need checking. The setters must have exactly the signature void(const float&), and the getters must be const with no overloads. Otherwise taking their addresses in the static initialisers will be ambiguous or will not match. Since ApplyFinite already accepted &CGUIObject::SetRelYPos, the setter type is probably right, but GetWidth, GetHeight and the position getters still need a look. The static descriptions take member pointers to private fields, which is fine because they are class statics.

A test should run every anchor combination on each axis against a parent that is resized. It should assert that near-only leaves the object alone, far-only keeps the far distance, no anchors keeps the centre ratio, and both anchors stretch the size. It should check the first-pass capture separately, and it should check that X and Y behave symmetrically. The zero-centre case should be covered too, so the recapture path stays pinned.